The test rig's Machine helper builds the machine client's node command line (script path, endpoint, credentials, machine number, PKI folder, timeout) inline. A test that wants to run that client as its own child process cannot get the same command line without copying it. Make it reusable.

Today Rig::Machine puts together the whole argument vector for machine-client.js by hand. It holds the script path under VERKBRO_SOURCE_DIR, opcua_->Endpoint(), the Administrator user and its password, machine "1", root_.path() plus "/machine-pki", and a timeout of "60". It then appends the "--set" inputs and the trigger. The remote client gets a similar split, a ClientArgs beside Ask. So the machine client should get a free function in the shared support code, MachineClientArgs(peer, machine, pki), that returns the same fixed prefix. I would rather take the machine number and PKI folder as parameters than hard-code 1 and a path. That way a test that runs its own child can pick them.

In Machine I replace the inline list with a call to MachineClientArgs(*opcua_, 1, root_.path() + "/machine-pki"). The --set and trigger handling stays as it is. The machine number now goes through std::to_string, which still produces "1". The existing Machine-based tests should pass unchanged, which shows the argument order and values are preserved.